The web code still carries a one-shot folder listing function that the server no longer serves pages with. It keeps otherwise unused helpers alive in the product. Only benchmarks and tests should depend on it, and the tests must keep comparing against the same page.

This test starts a slow listing of /many/ alongside a small file request. It then checks that the streamed page equals DirListing(f.www(""), "/many/", German), which comes from web/DirListing.h. The server itself builds listings step by step through ListingBuilder. The one-go function is therefore probably only a reference for tests and the listing_steps benchmark, and it keeps ListingBuilder::folderOf and FileSystem's fileLength in the product. I will move the one-go builder into the bench folder and include it from there by relative path. Then folderOf and fileLength can go, once I check that nothing else calls them.

I could compare against ListingBuilder directly, but the test would then check the builder against itself. An independent one-go page is the better reference. The other listing test has rows for paths like "/.." and "/%2e%2e/" that lean on folderOf's confinement. Those rows leave with it. I still need to check that leaving the root is covered where the server resolves request paths. This test should still pin a byte-for-byte match, German locale included, after the small file is served first.